There is no way to see how much of each frame goes into 2D pixel work such as the cell mosaic remap, blends, fills, sprites and tunnels, as opposed to other passes. That time should be counted as one 2D bucket so frame-time analysis can tell where the time goes.

CellMosaic::remap walks the whole frame, mapping source pixels through a per-level map into the destination. Nothing measures its cost today. Across the effects, no 2D routine reports its time, so any per-pass breakdown would leave this work hidden or count it elsewhere. I want a scoped timer at the top of remap, tagged as the twoD pass, built from the engine's pass clock header. I'll do the same in the other 2D entry points: blends, surface fill and blit, plasma, twister, sprites, tunnel, oscilloscope and ring field.

Putting the RAII timer before the early-return guards means even a rejected call, with a null pointer or non-positive size, is timed. That costs almost nothing and keeps every exit covered without repeating code. Some timed routines probably call other timed routines, such as blend functions that may fill or blit. So I still need to check whether the clock handles nested timers of the same pass or counts that time twice. A test should show that a remap call adds time to the twoD bucket, and that nested 2D calls do not double-count.